The test JACK server only runs at a fixed 48 kHz with 256-sample periods, and it does not run in real time. Tests need to exercise LTC output at other device rates and period sizes, the way real sound cards run. On a busy machine, periods are dropped, and that makes timing tests unreliable.

Today JackServer builds the jackd command line with "-r" and hard-codes the dummy back end to "-r 48000 -p 256". The first "-r" means no real-time scheduling, so the server thread competes with everything else on a loaded build machine, and periods get dropped. To fix this I make the server run with "-R" and a real-time priority of 70, as a sound card's server would. I also take the sample rate and period as constructor parameters, defaulting to 48000 and 256 so existing callers keep working. They are converted with std::to_string for the argument list.

Callers in the JACK tests thread the two values through. runMainComponent gains matching defaults, and decode takes a sample rate for the LtcReader instead of assuming 48000. A test should start a server at a non-default rate and period, then check that the captured output decodes at that rate. I still need to check what jackd does when real-time priority is refused.